The test file replaces the global allocation operators to count allocations, but it does not replace the nothrow forms. Code that allocates through the nothrow path, such as std::stable_sort's temporary buffer, then mixes allocators or goes uncounted. All global allocation paths should use malloc/free and be counted consistently.

This file replaces the plain and array forms of operator new and delete. Those forms use malloc and free, and operator new bumps `allocations` while `counting` is set. The nothrow forms are not replaced, so they fall through to the library defaults. std::stable_sort gets its temporary buffer with the nothrow form and later frees it through the plain delete, which is our `std::free`. Memory from the library's allocator ends up freed by ours. That mismatch is undefined behaviour, and it can crash under sanitizers or allocators that do not sit on malloc. The buffer allocation also never shows up in the count.

I'll define nothrow operator new to follow the same rules as our plain new: it increments when `counting` is set and maps a zero size to 1 before calling malloc. The array version forwards to it, and both nothrow deletes call free. Forwarding keeps a single counting point. I'm not routing nothrow new through the throwing operator new, because that would need try/catch and could throw inside a noexcept function. A test should stable_sort a vector under counting and check that it finishes cleanly. It should also check that the buffer allocation gets counted.